The "chart-alarms.png" screenshot shows the whole recorded span. At that scale the alarm periods on the two visible lines are hard to make out, and nothing ties them to the alarm list. The picture should zoom into a few hours of the trend and put the chart cursors on one alarm period, so it shows how an alarm lines up with the trace.

Right now the screenshot program hides the span panel and shows the alarm list. It then leaves only lines 5 and 6 visible, settles, and saves "chart-alarms.png" with the chart covering the full data range. I want a six-hour window instead. I take the current Ranges(), start 40% of the way along the x range, and call SetBottomAxis(from, from + 0.25). DateTime appears to be in days, so 0.25 is six hours. ChartZoom() probably records this as a zoom step so that UndoZoom() can return to the full view later. Then I walk the AlarmView's Events() and take the first one that starts at or after `from` and lasts at least 300 seconds. Its start and end go to SetCursorX and SetCursorX2. Very short alarms would put the two cursors almost on top of each other, so I skip them.

If no event qualifies, the cursors stay where they were. The picture still shows the zoomed window, which is acceptable. The same event could also end past the six-hour window, which still needs a look on the real data. After saving, the program takes more pictures and expects the full view, so I call UndoZoom() right after Save, before lines are made visible again. Using the chart's own ChartPanels types requires that header.